When a flight download finishes, the track page writes the track files on the interface thread, so the window freezes while a large track is written. There is also no way to see or change where the files go, or to open that folder. The flight itself is shown only as text. I want the files written without blocking the window, with the result still listed in the memo. I want the target folder shown, choosable and openable, and a picture of the flight beside the memo that follows resizes. Partial saves should behave as before.

Today `WriteTrackFiles` on the page wraps the memo in a small `TPlainTextSink` and calls `track::WriteTrackFiles` directly. It uses the flight number and a snapshot of `TrackLists()`. Any `TAppError` goes to `ShowError`. `btnSavePartialClick` does the same with `downloadFlight_` and hides the partial button on success. All of this runs on the interface thread, so a long track stalls the window for the whole write. The folder is never passed, which means the files land in the current directory, and the user cannot see or change that from the page.

I want the write to run on a worker, on a copy of the lists taken when the end report arrives. End reports can come faster than files are written, so I won't queue them. A runner that keeps only the newest pending job, `TLatestJobRunner`, means the last report always writes the final lists. A plain thread-pool task per report would write stale lists in any order, and a mutex-guarded direct call would still block. `StartExport` builds a `TExportRequest` with flight, snapshot, `TrackFolder()`, the instrument and the current plot size, and the job calls `RunExport`. It returns a completion that runs back on the page through a `QPointer`, so a page destroyed mid-export is left alone. `track::WriteTrackFiles` now returns the written paths, so the memo can list them with native separators.

The memo needs care because the export finishes later. Meanwhile statistics or a page dump may have replaced the text. I count replacements in `memoGeneration_`, bumping it in `ShowFlightStats` and `ShowPageDump`, and carry the generation into the job. If it no longer matches, `ExportFinished` leaves the memo alone but still takes the fixes and picture. Errors are reported there, and for a partial save the button is hidden only when there was no error, as before. `DownloadEnded` used to append the unfinished-download text straight away. That text would now be wiped by an export still clearing the memo, so I defer it through `afterExport_`. It runs at once if no export is busy, otherwise after the last export finishes. A fresh download clears it so a stale callback cannot fire.

The picture goes in a `TFlightPlotView` next to the memo in a splitter, with the memo not stretching. Resizes are coalesced by a single-shot `plotTimer_` with a short delay. After that, `RedrawPicture` renders on a second runner from the shared `fixes_`. It skips the redraw when no fixes exist or the image already matches the view size. The result is dropped if `fixes_` has since changed to a newer download. If the export's picture arrives at a different size than the view now has, I restart the timer.

For the folder, a label elides the path in the middle with the full path as tooltip, and falls back to the current directory when none is set. A button picks it through `Dialogs().FolderName` and stores the absolute path. Another opens it with `QDesktopServices`, or through a replaceable `TUrlOpener` so tests don't launch a file manager, and reports failure. `ExportRunning()` exposes whether either runner is busy. Callers such as shutdown probably need a look to use it.

Tests should gate the file creation to hold the first export and fire several end reports. Once opened, only the newest lists should be written, with a bounded count of files created. They should also check that newer memo text survives a late export, that the unfinished-download line appears after the export, that the folder label and chosen folder drive where files land, that a failing opener shows an error, and that the picture redraws after a resize.